The database plugin can run SQL and batches, but there is no way to ask it for a backup of its database file. Users want to request a backup that goes into a "backups" folder beside the database, never overwrites an existing file, and is allowed by the permission manifests.

Right now the permission table test expects 130 allowed keys and 135 grants. That is the 129 keys with 134 grants plus one extra key and grant for the SQL batch command. The backup command needs its own permission, which is one more key and one more grant. So the counts in PermissionTable go to 131 and 136. I am renaming the test to mention the backup, so the name still says what extra entries it counts. The other checks in the test stay as they are: every grant's webviews list is empty, denied is empty, and application_permissions is false. I would rather pin exact counts than loosen the assertion, because a stray or missing grant should still fail the test.

Elsewhere, backup_file_for builds a dated, unique name in the backups folder. SqlConnection::backup_to refuses a target that already exists. Those are only reformatting and comment touch-ups. I still need to check that the backup command is actually registered in the plugin's permission manifest. If it is not, the counts will not move and this test will catch it.